When a job asks for several copies, the printer backend drops the count. Only one document lands in the user's inbox, and the program has no way to know that more copies were wanted. The backend should pass the requested number of copies on to the program so it can make them as booklets. The count must be read with care, because the print server hands it over as untrusted text.

Right now PrintJob builds the Job from the account, the spool file, and the title in argv[3]. It never looks at argv[4], the COPIES argument. The print server fills that argument with the copies asked for, since the model leaves copies to the device, and the backend throws it away. The only channel to the program is the stored file itself, so I'll carry the count in the name. The stem becomes "STEM (копий: N)" when N is more than one and stays unchanged at one. No stem that StemOfTitle produces contains a ':', so a title can't pretend to be a count. A test should pin that down by showing that "Report (копий: 3)" as a title comes out as "Report (копий_ 3)".

I'll parse the argument strictly. It must be digits only, or the result is 1. That sends empty strings, "-3", "+3", " 3" and "3x" to 1. The value saturates at kMaxCopies (999) digit by digit, so even a huge digit string can't overflow, and 0 also becomes 1. A parameterized test should cover each of those cases. Longer stems also mean the kMaxTitleBytes comment has to allow room for " (копий: 999) (99).pdf". I still need to check that 120 leaves enough space.